The converter only takes game meshes out to OBJ, and the Import tab only loads OBJ back in. OBJ drops the skeleton and the second UV set, so every round trip through a modelling tool means importing bones again by hand and losing the extra UVs. I want a "Convert to glTF" option on the Export tab that writes a .glb beside the input. I also want the Import tab, dropped files and files named on the command line to accept .glb and .gltf, keeping bones and both UV sets. Converting that file back should give exactly the AMS the original game mesh would.

Today the Export tab offers Convert to OBJ and a Convert to AMS/WMS button whose caption flips with the kind of file browsed. The Import tab's Load OBJ File asks for files through a filter that lists only `*.obj`. Whether a dropped or command-line file belongs to the Import tab is decided by `looksLikeObj`, which matches only the `.obj` extension. OBJ cannot carry bone names, weights or a second texture-coordinate set. That is why the Import tab has a separate Import Bones step, and why a mesh sent out and back cannot come back whole.

I will not add a second "Load glTF" button. I will widen what the Import tab already loads. `loadObj` will choose between the OBJ loader and a glTF loader by extension. `looksLikeObj` will accept `.glb` and `.gltf` without regard to case, so drops and command-line arguments follow without separate handling. The Import tab's filter keeps OBJ first and adds a glTF 2.0 entry beside it. The OBJ path stays unchanged, and because a glTF load fills the mesh record with bones, Edit Bones should become available with no Import Bones step. Failures still go through `run`, so a bad .glb should leave the previous mesh in place, as a bad OBJ does. On export, a new Convert to glTF button sits between the OBJ and AMS buttons. It is enabled whenever an export document is open, writes binary glTF to the input's name with `.glb`, and uses the same scale as the OBJ export.

Alongside this I am giving the buttons keyboard mnemonics, such as "Convert to &AMS" and "&Convert". `text()` will then return the ampersand. Tests that compare the Convert MS caption, both in the start state and in the browse-caption data rows, need a helper that gives the text as the user sees it. That helper should live with the other GUI test helpers, probably as `shownText`. Each tab's mnemonics only have to be distinct within that tab, together with the menu and the material panel.

Two other expectations change with the behaviour. The message for an unsupported file named on the command line must now list the accepted kinds as ".obj, .glb, .gltf, .ams or .wms". The modder-flow test that checks the exact filter string needs the longer filter. I still need to check where that message text is built so it stays in step with `looksLikeObj`.

The new GUI test should cover the whole loop. It copies the `character.wms` example, browses it on the Export tab and presses Convert to glTF, then checks that `game/character.glb` exists. It then switches to the Import tab and loads that file. It checks that the last filter offered contains `*.glb`, that the loaded mesh has 12 bone names and 2 texture-vertex arrays, and that `cmdEditBones` is enabled. Finally it presses Convert and compares the resulting `character.ams` byte for byte against what `writeAMS` produces directly from `readWMS` of the original. Quiet feedback keeps that reference write from raising dialogs.

The byte comparison is the strongest thing to pin down. It fails if the glTF path loses bone weights, reorders vertices, mangles the second UV set or rounds numbers differently from the direct route. The test also asserts that no unexpected dialog appeared during the flow. That catches the glTF load reporting warnings that an OBJ load would have kept quietly.